On Windows, non-ASCII characters in file paths get mangled. The autostart shortcut's target, for example, should round-trip exactly without a detour through UTF-8 text. The autostart test should check the target the way the shortcut reader now hands it back, so a program path with any characters still matches.

The ShortcutRoundTripsTargetAndArgument test reads the shortcut back and compares only the target's filename against places.program. Today it treats read->target as UTF-8 and rebuilds a path with common::path_from_utf8. I am changing the shortcut reader to return the target as wide text, which is what the shell link API works in natively. That removes a narrow round trip where a non-ASCII program path could be lost. The test therefore has to build the path straight from the wide value with fs::path(std::wstring(read->target)). The std::wstring wrapper is there because the target's exact type probably isn't a std::wstring already. With that, the path_text include is no longer needed here, so it goes.

The same concern drives the change in unique_path. There, UTF-8 names are joined onto the folder through path_from_utf8 instead of as raw narrow strings, which Windows would read in the local codepage. Other places that build paths from narrow strings still need a look. The test should still pin down that the argument comes back as exactly "--autostart" and that the target's filename matches. Ideally a later case would use a program path with non-ASCII characters.